When the TRV serial program fails to start, for example because the messaging cannot open its port, it ends as if it had run and stopped normally. A service manager has no way to tell a failed start from a clean stop. The program's exit should reflect that start-up failed, and the failure should name the port involved.

Right now CTRVSerialZyntraApp::Run returns void. When InitDeviceApp fails it just returns. When Start(false) fails it calls ReportMessagingStartFailure() and returns. The caller can't tell either of those early returns from a normal run that ends after EndDeviceApp. The program entry is moving toward exit statuses that separate a stopped run from a failed start, so Run needs to say which one happened. I'll make Run return bool, which means changing the override in the header and probably the interface's declaration too. Both early exits return false, and the normal path returns true after EndDeviceApp. The shared ReportMessagingStartFailure now takes the port so it can put it on stderr, and here I pass m_options.port. The MXK app has the same Run shape, so it needs the same treatment.

A test should pin a few things down. Run should return false when the port is already bound. Run should return true after a shutdown. The stderr line on a messaging start failure should include the configured port, and that port should come from the options rather than from a fixed value.